Modern Danish text has its names mistreated: Dallben or Mal-Ravanal are handled like common nouns and get split, re-accented or respelled. Danish is treated as always capitalising nouns, although only its pre-1948 spelling does. Capitals should mark names, except in lines that visibly use the older spelling.

Right now `State::looksLikeName` refuses any word whenever `language_->capitalisesNouns` is set, and Danish sets it. The noun test in `compoundParts` and the accent rule in `fixAccents` read the same flag. So in a modern Danish line, every capital inside a sentence counts as a noun, and names lose their protection. Dropping the flag would break older texts, where nouns like Toget or Drosker must still be joined and accented as nouns. So I decide line by line. Danish's table entry gets a marker saying its nouns were capitalised only once. `writesNounsWithCapitals` counts words that are not at a sentence start (a word after one ending in `.`, `!`, `?` or `:` starts a new one), have two letters or more, are capitalised with the rest in lower case, and are known in small letters. At two such words, the line is treated as older spelling.

One such word is not enough, because it could be a name. `State::capitalisesNouns()` combines the language flag and `lineCapitalisesNouns`, and all three call sites move to it. The line-level member still has to be set wherever a line is tidied. Separately, `looksLikeName` compares the whole stripped word with the core, so it should also accept a part of a hyphenated name (Mal-Ravanal, Jean-Luc). The test should check two lines. In one, Dallben and Mal-Ravanal stay as typed. In the other, Toget and Drosker switch on noun mode and Fremmedfangere splits. The Danish accent case probably needs "paa" in lower case, since a lone "Paa" would now be read as a name.